The helper that starts the corvane tool in the background lives inside the "corvane update" test file. It redirects the tool's output to files, lets a test send it a signal, waits for its exit status, and kills it if it is left running. Other tests also need to run the tool this way, and copying the class into each file would leave several versions to keep in step. The helper should be shared with the other test utilities so any test can use it. The existing update tests should keep working exactly as they do now.

Today `BackgroundTool` is a file-local class in the update test. Its constructor builds an argv starting with `CORVANE_TOOL_PATH` and starts the tool with `posix_spawn`. Stdout goes to `bg-out.txt` and stderr to `bg-err.txt` under the scratch folder, and the current `environ` is passed through. `Signal` forwards to `kill`. `Wait` polls `waitpid` with `WNOHANG` every 10 ms until the limit. It returns the exit status, or -1 if the tool ended by a signal or did not end in time. The destructor sends `SIGKILL` and reaps the child if no exit code was recorded. Nothing in it depends on this file's fixture, so it can move as it is.

I want to move it into the shared `test` namespace next to `RunTool`, `ReadFile` and `HttpTestServer`, and pull it in here with a `using test::BackgroundTool` declaration. I prefer that to copying it. Copies drift, and the cleanup in the destructor is exactly the kind of detail that goes wrong when it is retyped. I will keep the interface and the fixed output file names as they are, so existing call sites and any reads of `bg-out.txt` or `bg-err.txt` need no edits. One thing to keep in mind is that two background tools sharing one scratch folder would write over each other's output. The current callers don't hit that, and I won't change the naming as part of a move.

Once the class is gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. `<signal.h>` stays, probably because the tests still name signal numbers when they call `Signal`. `<unistd.h>` also stays. Whether `<optional>` and `<thread>` are still used elsewhere in this file needs a look before I drop anything more. The shared helper's translation unit has to see `CORVANE_TOOL_PATH`, so the build settings for the test utility code need checking to make sure that definition reaches it and not only the update test.

No behaviour changes, so no new test is needed for the move itself. The tests that already start the tool in the background, signal it and check its exit status must compile against the shared helper and pass unchanged. That is the check that the move kept spawning, waiting and cleanup the same. Later tests in other files can then use the helper directly.